After File > New, the view keeps the previous zoom and only recentres on the origin. If the user had zoomed far in, or far out, the next text they insert at the usual size can be too small to see or can fall off screen. New should return to the same view a fresh window starts with.

Today Editor::NewProject clears the project and the text panel, then calls Canvas.CenterOn(0, 0). That moves the centre but keeps the current width. After heavy zooming in, the view can be narrower than one unit, so a standard "New Text 1", which is one unit high, is wider than the screen. The window already knows a good starting view: ViewTransform::SetCanvasSize sets it up the first time the canvas gets a size, using InitialViewWidth centred on the origin. ResetView is not the same thing, because it forces a 20 by 20 rect through SetViewRect rather than using the initial width with the canvas's aspect ratio. I'll move the first-show code into its own ShowStartView, which also resets extents_, and call it from both SetCanvasSize and NewProject.

The fake canvas used by the editor tests probably needs a StartViews counter, and the ProjectCommands test should expect exactly one call instead of one more CenterOn. For the window-level test, I insert a text and zoom in 40 times until the view width is under one unit, then answer No to the save prompt and trigger New. I expect a width of 20, which is probably InitialViewWidth, and the centre at (0, 0) within 1e-9.